Each of the test-LAN GUI tests builds its own copy of the same harness. Each creates a CordaneStartup and a QTimer driver. Each checks for a visible main window, enforces TestLanRunLimitMs by closing the window, arms a DeadlockWatchdog, and runs the program until the driver closes it. The reset-chosen-devices test also reads the table's row count and the discovery button text in a 500 ms single-shot before closing. That check is timing-sensitive. The tests should share one way to start, drive and finish the program on the test LAN. The post-reset state of the window should be checked without guessing a fixed delay.

Today the reset test builds a CordaneStartup from place->realMachine() and connects a QTimer that fires every 20 ms. Each tick returns early if the main window is missing or hidden, and closes the window once the elapsed time passes TestLanRunLimitMs. It then answers message boxes and steps through Discover, Listed, Dialog and Running. When the "Device(s) correctly resetted" box appears, it moves to Done and schedules a 500 ms single-shot. That single-shot records rowsAfter and discoveryText and then closes the window. startup.Run is wrapped in a DeadlockWatchdog, and the two captured values are compared only after Run returns.

The weak spot is the 500 ms. The expected outcome is that the table is emptied for a fresh discovery and the button reads "Detect Quelt Devices". That happens asynchronously, and a fixed delay either wastes time or fails on a slow bench. The rest of the loop is boilerplate that the global-parameters and intercom-dialog tests repeat almost word for word.

I'll use the shared TestLanProgram helper from test_lan_program.h. start() reports success, so the test can QVERIFY it. program() hands back the CordaneStartup. drive() takes the step lambda, a watchdog description and an optional tick interval; this test passes 20 to keep its old rate. The lambda returns true once it is done. finish() yields the exit code to compare with 0. The visibility guard and the run-time limit move into the helper, which is why the lambda no longer checks for a missing window. After answering a message box, the lambda returns false rather than plain return. The last statement returns step == Done. Closing the window is now the helper's job and happens in finish(), not inside the step logic.

Because drive now returns while the program is still alive, I can check the window directly afterwards. I'll use QTRY_COMPARE_WITH_TIMEOUT on the table's rowCount reaching 0 and on the button text becoming "Detect Quelt Devices", each with a 30000 ms timeout. That polls until the state arrives instead of sampling once. The rowsAfter and discoveryText locals, the running timer and the trailing comparisons go away. One edge case needs care: if step never reaches Done, the QTRY checks would run against a window that may be unexpected. The later QCOMPARE(step, Done) still catches it, though the failure message may come from the QTRY first. I should probably confirm how drive behaves on timeout.

The other tests follow the same pattern: the global-parameters test stops closing the window itself, and the intercom test keeps one program across cases. The reset test should pin down that the table empties and the button text is restored after the reset message. It should also keep asserting that the chosen devices' memory changed, Bilo's image is untouched, and a 523 packet was seen.